Live readings currently treat any non-null frame record as valid and read alarm limits, emissivity, scene temperatures, scale and sequence from fixed bytes of its extended information. That block belongs to the camera, so a frame from a camera with a different layout (zeros, a pattern or random bytes) yields plausible-looking but wrong readings and alarms. Readings should be marked valid only when the block really is in camdesk's own layout and unaltered. The live view also needs a way to turn a picture's palette index into a temperature from the frame's scale.

Today `fromRecord` rejects only a null pointer, then sets `valid` and pulls every value from offsets in `Km420Frame`. Those offsets describe one reading of the extended information, yet nothing checks that the bytes follow it. Any record passes, so foreign data turns into readings that alarm rules act on. The frame header is therefore the wrong place for the layout's meaning. `Km420Frame` should keep only the envelope, picture and palette plus the command-record parameter places. The reading offsets move to a separate `ExtInfoLayout` that can also recognise and seal a block.

Checking only for a signature and version is not enough. A block can carry those bytes by chance or after an edit. So recognition has to include a check value over the layout, and `fromRecord` should call `ExtInfoLayout::recognise(record, Km420Frame::Size)` before reading anything. I still need to confirm that `recognise` keeps rejecting a null record as the old guard did. Once a record is recognised, the fields come from `ExtInfoLayout`'s offsets.

The frame builder used in tests must seal the blocks it writes and be able to produce a foreign block whose every byte varies. The tests should pin down several cases. A sealed record is recognised. Zero, patterned and random blocks are rejected, and so is a block with the signature and version but no check. A change to a reading, to a parameter, to the check value or to the version after sealing also causes rejection. A byte past the layout's end stays free. I also want the palette-index conversion: `scaleLow` plus the span times the index clamped to 0–255, divided by 255.0, returned as a double in the scale's units.